The shell opener and the Linux mail service sit in the platform OS layer, yet they reach up into the forms layer to keep windows served while a composer, sendmail or browser opener runs. These OS helpers should work without any UI. Sending the log by mail or web must still keep the windows responsive during the wait.

Today ShellOpen wraps StartDetached in WaitServingMessages, and TLinuxMapiService::MAPISendMail does the same around StartDetached for the composer and around RunProcess for sendmail. Both include ModalWait.h from platform/forms, so the OS code depends on the forms layer. Keeping a UI alive is a caller's concern. I want ShellOpen and MAPISendMail to simply block, and the form code in TQVLogBase to own the message serving. SendLogByMail will run exchange.Send inside WaitServingMessages, with result captured by reference and set to SUCCESS_SUCCESS up front, so the MAPIErrorDescription dialog still appears only after the wait ends and only on failure. SendLogByWWW will wrap its WebOpener().Open call in the same way.

Any other callers of ShellOpen or the MAPI service probably relied on the hidden message serving. I still need to look for them and wrap them where they run on the UI thread. Tests should check that ShellOpen and MAPISendMail return the same statuses and codes as before, without any forms code involved. They should also check that the log-sending paths still show the error dialog on a failed send and stay responsive while waiting.